Several UI tests check that no dialog or menu appears by arming a timer that closes any popup or modal widget after 300 ms and then sleeping 400 ms. This is slow and depends on timing, so on a loaded machine it can miss a popup or hang. These checks should pass or fail on what actually happened, without fixed sleeps.

In the context-menu test of the page bridge, I currently schedule a QTimer::singleShot for 300 ms. It looks for QApplication::activePopupWidget, closes it and sets menuShown. Then I send the QContextMenuEvent and call QTest::qWait(400). The reasoning behind it is that a standard menu would run modally, so the timer would have to rescue the test. That ties the result to wall-clock timing. A menu shown after the timer fires, or on a slow run, would escape the check, and every run pays for the 400 ms sleep. The view would show any standard menu while it is still handling the event, so the sendEvent call is synchronous enough to check directly.

I want a support helper, ShownDialogsAndMenus, that records the dialogs and menus shown while it is alive. I construct it before sending the event and then expect its names() to be empty. The same pattern fits the classify-shortcut and SVG-save tests, which have the same timer hack. With the sleep gone, QTimer's include becomes unused here. The test still asserts that the page received exactly one menu event through evaluate("menus").